The mesh_type argument of pelmiro_const is refused today when its text has no leading digits. So "quad", "abc" or an empty string gets the usage and a non-zero status. The mesher has always read such text as 0, which means triangles, and scripts may rely on that. The partition_number is already read as a decimal prefix. mesh_type should behave the same way: text without leading digits runs the triangle mesh, with the same output and the same mesh file. Only a number other than 0 or 1 should still be refused.

In read_arguments, when cfg.takes_mesh_type is set, a.mesh_type comes from convert_argument, which also reports through digits whether any leading digits were found. The refusal condition is "!digits || mesh_type not 0 or 1". That extra !digits check is what turns text like "quad" into a refusal, even though the conversion itself yields 0. That 0 is a valid triangle mesh_type and matches how the mesher has historically converted this argument. It is not how the partition_number treats text without leading digits, though: that is refused as not a number.

The fix is to drop the digits test from the mesh_type condition and keep refusing only values other than 0 and 1. I keep the existing message text for those values. I don't add a separate "not a number" message like the partition_number one, because the point is that non-digit text is accepted. A short comment at the condition records why digit-less text is allowed, so nobody puts the check back. In the refusal test table, the "quad" entry that expects the mesh_type refusal has to go. The "2" and "-1" entries stay, because those are still refused.

The new test should pin that digit-less mesh_type runs are byte-identical to an explicit "0" run. I first run "2 0" in a reference sandbox and check that the mesh header starts with 15 nodes and 16 triangles. Then each of "abc", "", "x1", "quad", " ", "-x" and "0.5" should give status 0, empty stderr, the same stdout and the same nalvik.txt. "0.5" matters because its prefix is 0 and the fraction must not trigger a refusal. "-x" and " " check that a sign or whitespace with no digits also comes out as 0. I should probably confirm that convert_argument really returns 0 for these inputs.